The virtual programmer's fault switches only cover the USB side today. They can go silent, refuse commands, send an error report or unplug during a streamed read, or refuse the algorithm. Programming sessions, the chips themselves and the link's speed cannot be faulted. Tests therefore cannot check how the host handles a chip that won't erase, bits that won't program, protection that won't lift, a failing static RAM memory test, an error or unplug partway through programming, or a realistically slow USB link. These faults should be available so that those host paths can be tested.

Today the Faults struct holds only link-level switches. The errorReportAtPacket and unplugAtPacket fields are documented as acting before data packet N of a streamed read, and nothing covers the programming pipe 0x05. Now that the socket carries chip families (EPROM, EEPROM, NOR, SPI, I²C, Microwire, MCU, SRAM) and the firmware answers erase, memory test, unprotect and programming commands, the host's error paths for those commands have nothing to trigger them. I'm widening the two packet-indexed faults rather than adding separate "program" variants. Either a read or a program session can reach packet N first, and the fault fires once on whichever comes first, so a test sets one number. For programming, skipped blank packets don't count. The error report carries the packet's address. With stallAfterReport, packet N and the rest are ignored. An unplug loses packet N.

The chip faults are kept apart on purpose. eraseFails means nothing is erased and the reply carries status 3 or 4. eraseStatus means the erase really happens and only the reply lies. A host that trusts the status and one that verifies then behave differently, and that difference is what needs testing. stuckBits holds bits of one code byte at 1 after any write. Since programAnd already models a 1→0-only cell, this is a small overlay applied after a write. protectionStuck makes 0x18 a no-op. The SRAM faults each map to a 0x0F fail code: a stuck data bit gives 1, an open address line gives 2, shorted lines give 3 with the lower line, and a bad cell gives 5 or 4 depending on the test pattern. The family models still need checking to make sure they report these exactly.

linkBytesPerSecond throttles bulk on 0x82 and 0x05 through one shared budget, so both directions queue as they would on USB 2.0. Zero keeps transfers instant, so existing tests are unaffected. Tests should check the following: the report fires once at packet N in both read and program sessions, with the right address; an erase failure leaves the memory unchanged while a bad status alone does not; the stuck mask survives a rewrite; each SRAM fault yields its code; and a throttled transfer takes at least bytes divided by the rate.